Importing entries is limited today. The program can import a CSV file, but it cannot open a KeePass database, which is what most users switching over already have. The CSV import also asks only one yes/no question, whether to create categories for unknown groups, and only when such groups exist. Users want a "Import KeePass Database..." command in the File menu that asks for the database's password, typed without echo, and an optional key file. Before any import runs, users also want a single options dialog with three choices: create categories for unknown groups, skip entries whose title is already used, and a dry run that only reports what would be imported.

The Qt implementation of the platform dialogs has open and save file choosers, a folder chooser, and page setup and print dialogs. Nothing in it collects several choices at once or asks for a secret. The CSV import in the records tab handles this with a single askYesNo about creating categories, asked only after it has scanned the rows for unknown groups. Two things are coming: a KeePass import, and a shared set of import options. The interface does not have what either needs.

In the interface header, I am adding two virtual methods to Dialogs, each with a plain struct. importOptions returns an ImportChoices holding createCategories, skipExisting and dryRun. databaseKey returns a DatabaseKey holding a password string and a key file path. Both return nullopt on cancel. The records code then depends only on these structs and never on the Qt dialogs, and the test fake can script the answers with answerImportOptions and answerDatabaseKey. I could chain askYesNo calls instead, but that means three modal questions in a row with no way to see every choice at once. It would also leave no path for a password without echo. A file dialog followed by a generic text prompt would echo the password.

In QtDialogs, importOptions is a modal QDialog holding three checkboxes in a QVBoxLayout and an Ok/Cancel QDialogButtonBox. It returns nullopt unless exec reports Accepted. databaseKey uses a QFormLayout with a label naming the file, a QLineEdit set to the Password echo mode, and a second QLineEdit for the key file. A Browse… button next to the key file field opens QFileDialog::getOpenFileName, starting from the field's current text, and fills the field only when the user picks something. Every input gets an accessible name, and all text goes through QApplication::translate with the "QtDialogs" context, so screen readers and translations work. Both dialogs use the existing exec helper and parent_, the same as the other dialogs.

The password needs care after the dialog closes. I copy it into the result only when the user accepts. After that, whether the user accepted or not, I overwrite the field with spaces of the same length and then clear it, so the line edit keeps no copy. This is best effort: Qt may still hold copies elsewhere. The header says the caller wipes the password from DatabaseKey.

The other changes follow from this. The records extras connect an ImportKDBX action and add it to setSignedInCommands, so it is enabled only while signed in. importCsv stops scanning for unknown groups itself and asks importOptions once it has parsed the rows. After that dialog it checks again that the session is still signed in and still browsing, because the user could have signed out while the dialog was open. It wipes the parsed rows on cancel. Probably every other Dialogs implementation, including the test fake, needs the two new overrides, and the ImportKDBX command needs its menu text "Import KeePass Database...". Those still need a look.

Tests should cover three things. The CSV test answers import options instead of a yes/no and expects "Categories created:\nCars" in the message. A KeePass test builds a kdbx4 file with two entries, one of them in a nested group, and checks the following. A wrong password shows the wrong-password message and imports nothing. A dry run reports "Would import 2 entries" and lists the categories it would create without adding anything. The real import shows Mail and Visa, with Visa filed under "Credit Cards". Finally, every scripted answer is used.